The clock module does two jobs: it reports a wrapping millisecond time, and it also owns sleeping, with the fake clock jumping forward instead of blocking. Sleeping is not a clock concern, and tying it to the swappable time source makes both harder to reason about and test. The clock should only tell time, and sleeping should live on its own for the frame limiter and the message loop.

Today `ClockSource` has a virtual `Sleep` whose default calls `NanoSleep`, which loops on `nanosleep` while it fails with `EINTR`. A free `Sleep` sends the call to `g_source` when one is set, and to `NanoSleep` otherwise. `FakeClock::Sleep` just adds to `now_`. So whether a caller blocks depends on which time source is installed, and that is the coupling I want gone. I could keep the virtual and only rename things, but the clock would still decide how a thread waits. Instead I drop `Sleep` from `ClockSource`, from `FakeClock`, and as a free function. I also remove `NanoSleep` and the `<cerrno>` include from the clock source, and trim the header comment to match.

The callers move to the separate sleep facility. `CFps::Wait` goes through `SleepMilliseconds` and `GetWindowMessage` through `SleepFor`. The new home should keep the `EINTR` retry so a signal doesn't cut a wait short. Any test that counted on a fake clock advancing during a sleep probably needs an explicit `Advance` now; that still needs a look. A test should pin down that `FakeClock` moves only through `Set` and `Advance`, and that `ClockMilliseconds` still never returns 0.